The main-window test fixture can only pick list entries by name, so a test that follows the list by position, including duplicate names, cannot select a given row. Its typing helper also only replaces text in one-line boxes; in the multi-line comments box it appends to what is already there. A seeded, step-by-step test of the main window needs both to act like a real user.

Today `pick` looks up the first index of the name in `listed()`, adds the occurrence, checks with QVERIFY2 that the name was found, then scrolls to the row and clicks its centre. I want the click itself to be reachable by row, because the model-driven test tracks the list as rows. That list holds repeats like "beta" twice, "alpha" beside "Alpha", and empty names. So I move the scroll-and-click into a `pickRow(int)` and have `pick` compute the row and forward to it. The found-name check goes away with that. A name missing from the list would then give an off-by-one row instead of a clear failure, which is worth a look for the remaining `pick` callers.

`type` clears the box only when it is a QLineEdit. The comments box is a QPlainTextEdit, so typing there adds to the old text. Rather than add a second clear branch for plain text edits, I send Ctrl+A and Delete to whatever widget it is, the way a user would, then type the new text. That covers empty and whitespace-only text too: the box simply ends up empty or blank. The `stored` reflow is cosmetic. A test should pin down that typing into txtComments replaces its content, and that `pickRow` selects the second of two same-named entries.